When a report is run from the command line with --out, the exit status does not reliably show whether a complete output file now exists. A write that fails partway, such as when the disk or file-size limit is hit, must not destroy the file that was there before. Today --out will also replace whatever sits at that path, even a text file that happens to end in .pdf or .xlsx, or it fails confusingly on a folder. The goal is that the earlier file survives until a whole new one replaces it. Status 0 should mean exactly that. Paths that are not a PDF or workbook should be refused, with stderr saying why.

The interactive side already has a rule for what output may replace. RefuseOutputFile rejects the open company file, a .MYO in the group folder, a folder, and any non-empty file whose first bytes are not "%PDF-" (for a PDF) or a zip or OLE header (for a workbook). GetOutputFile, SaveAndCloseExcel and the PDF save box all consult it. The command-line run with --out should follow the same rule. Its stderr should carry the same wording: "is not a PDF file", "is not an Excel workbook", "is a folder". It should end with status 1 when it refuses.

The second need is atomic replacement. The report probably writes straight into the --out path today, so a failure halfway leaves a truncated file where the user's earlier report stood. The status may still be 0 if the writer does not surface the error. I want to write into a scratch file beside the target, in the same directory so a rename stays on one filesystem. Only after the writer confirms the whole file is out should the scratch file be renamed over the target. On any failure, the scratch file is removed and the status is 1. Checking the existing target in advance is not enough, because the failure happens during the write.

The test has to provoke a real write failure without depending on disk space. Lowering RLIMIT_FSIZE to 4096 bytes works, because the child started by QProcess inherits the limit. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The ignored disposition is also inherited across exec. Both settings apply to the test process itself, so I save them and restore them immediately after Run. For PDF I expect the system's "File too large" text on stderr. For the workbook I expect "could not be written". In both cases the earlier bytes must be intact.

There are several edge cases. An earlier file with proper magic bytes is replaced, so a fake "%PDF-1.4 ..." and a "PK\x03\x04..." stub must be accepted as ours. A text file named notes.pdf or notes.xlsx must be refused and left byte-for-byte unchanged. A directory named dir.XLSX must be refused and stay empty, which also shows no scratch file went inside it. On a case-sensitive filesystem, writing b.xlsx must not touch a neighbouring b.XLSX. That guards against any code that normalises the extension's case when it builds the final or scratch name.

For successful runs, the PDF check reads the new file's text and expects "Second line". For the workbook it is enough that the content differs from the earlier stub. After all cases, I iterate the output directory and assert that no entry starts with the scratch prefix. This shows that both the success path and every failure path clean up after themselves.

Outside this test, the command-line path has to call the same refusal check before it starts writing. The PDF writer and the workbook save must report errors rather than swallow them. The existing ExcelFailuresClaimNoSuccess test has to seed its pre-existing workbook with a zip header. A plain "earlier" text would now be refused as not a workbook, and the test would then be checking the refusal instead of the failure it means to exercise.